Session listeners for TOKEN_REFRESHED and SIGNED_OUT are called while the client still holds its refresh lock. A listener that calls the backend may need a refresh itself, and it then blocks or deadlocks on that lock. Listeners should only run after the refresh has fully finished, so they can freely call the backend from inside the callback.

Right now `refreshSession` takes `m_refreshMutex` for its whole body. It calls `notify("SIGNED_OUT")` after `clearSession()` when the token is refused with a status below 500 and the token is still the same, and it calls `notify("TOKEN_REFRESHED")` once the refreshed session is stored. Both calls happen inside that lock. A listener that makes a request can go through `refreshIfExpiring` and back into `refreshSession`. If the mutex is not recursive, which is probably the case since it is a plain `std::mutex` like `m_sessionMutex`, that listener deadlocks.

I will move the body into a private `refreshLocked(std::string& event)`. Instead of notifying, it records which event should fire. `refreshSession` holds the lock only around that call, then notifies after the lock is released and returns the result. I prefer this to dropping and retaking the lock in the middle of the body, because that would leave the refresh half-guarded. The error and success results stay the same, and an empty event means no notification. The header also needs the new declaration. A test should register a listener that calls the backend on TOKEN_REFRESHED and on SIGNED_OUT, and check that the call returns without hanging and that each event fires exactly once.